The font code and the sprite drawer each declare their own struct for a borrowed 32-bit ARGB buffer: pixels, row pitch, width and height. They are the same shape but are different types. One shared destination type is wanted, so both drawers take the same target and callers fill it the same way.

Today the font face header defines TextTarget and the sprite drawer header defines gfx::SpriteTarget. Both hold a pixel pointer, pitchPixels, width and height. FontFace::Draw and BlitGlyph take one of them and gfx::DrawSprite takes the other. The D3DX font and sprite code each fill their own copy from platform::GetBackBufferPixels or a locked surface. I am moving one definition, PixelTarget, into base/pixels.h and having both headers include it. I would rather do that than alias one struct to the other, because neither graphics header should own a type that the other also needs. The sprite tests build it with an aggregate initializer, so the member order has to stay pixels, pitchPixels, width, height. PixelTarget is used unqualified inside namespace gfx, so it probably lives at global scope. The surface_access include path moves to platform/device in the same pass.

In this font test file, the Canvas helper and the invalid-target test have to use the new name. That test should still check that a pitch below width, a default target with null pixels, and null text all leave the canvas unlit.